A device call made while the process is exiting can misbehave. An example is an atexit handler, or a global object's destructor, that closes a device handle after the calling thread's thread-local objects have already been destroyed. The per-thread record of which devices the thread is currently calling into is a thread-local vector, so such a call touches a destroyed object. Calls made at exit should work like any other, and the rule that a driver deregistering its own device from inside an entry point does not wait on itself should still hold.

Right now `t_calls` is a `thread_local std::vector<const Device*>`. `DriverCall` pushes the device when a call is counted and pops it in its destructor. `CallsOfThisThread` counts how often a device appears in the vector, so deregistration does not wait on the thread's own in-flight calls. A thread-local vector has a destructor. Once the thread's thread-local objects are destroyed at exit, any later push, pop or count works on a dead object. An atexit handler or a global destructor that closes a device hits this case.

I want per-thread state that has no destructor at all. My plan is an intrusive chain. Each `DriverCall` holds a small frame with the device and the outer frame, stored in the object on the caller's stack. The thread-local part becomes a single raw pointer to the innermost frame, which is trivially destructible and stays valid for the whole process lifetime. Pushing saves the current head as the frame's outer link and points the head at this frame. The destructor restores the head to that outer link. Counting walks the chain and compares device addresses. A `reserve`d vector or a static buffer would still either have a destructor or impose a fixed depth, so the chain is the simpler fit.

Calls nest strictly, so restoring the head in the destructor is correct. That includes the case where a frame is pushed by `Count()` under the device lock, and the case where it is pushed by the `Counted` constructor. The frame must not move while it is linked. `DriverCall` instances probably are not copied or moved, but that needs a check. A test should make a device call and a self-deregistration from an atexit handler or a static object's destructor. It should also confirm that nested calls on the same device are still counted correctly.